Device windows that open at their default places do not respect everything else on the desktop. They can land on top of the notice corner and the stack of probe pills, and they don't account for windows that are already open. Their slots are fixed sizes that don't match the windows as actually built; the auxiliary window's slot is notably wider than the window. On common laptop and desktop resolutions this leaves windows overlapping each other or the notices. Each window should open at a free spot sized to itself, beside the main window where there is room.

Today the placement works from a fixed slot table and a `Region` that fills columns. `take(size, bottom)` puts a slot at `edge` (or `edge - width` going left) and advances its own `y`. When a column runs out of height, it moves `edge` by the widest slot in that column plus `Gap` and starts again at `top`. It gives up only when the slot falls outside `lo`/`hi`, or when a single slot is taller than the area. The `Desk` it works from has only the work area, the main window's frame and the bottom of its chrome. The region therefore knows nothing about the notice corner at the bottom right, the probe pills stacked above it, or any window already on screen. It only knows the slots it handed out itself during the current pass.

That is the root of the overlaps. Bolting one more exclusion onto the column runner would not fix it, because the real obstacles are arbitrary rectangles of arbitrary size that sit wherever the user left them. I'd rather give `Desk` a list of rectangles to keep clear and the names already open, and make `take` a const search over that list. The candidate x positions are the region's edge plus "just past each obstacle, by `Gap`" on the side facing away from the main window. They are ordered nearest the main window first. The candidate y positions are `top` plus "just below each obstacle". The first slot whose rectangle stays `Gap` away from every obstacle wins. Placing windows one after another then still produces columns, and later windows fill the gaps left between earlier ones. It also means a candidate x that falls back inside `edge` has to be skipped, along with any y above `top`.

Sizes are the other half. A window should be placed by its real size, including its frame where it has one, not by a guessed slot. The auxiliary window's entry shrinks to 203 wide and is now placed by its own size. The camera is the exception: it grows by its own controls, so its slot remains authoritative. The host needs to know how many probe zones are open so it can work out the probe stack from the notice corner's default rectangle. The existing placement test has to feed it that number and check that nothing touches either area.

Because `Desk` grows fields, the existing brace initialisation with three values no longer reads well. I'll switch that test to setting the members by name.

Edge cases I want the test to expose come from real screen sizes. I'll take a main window of 788 by 575 centred above a 32-pixel task bar, a notice corner with two probes, and open the real windows in slot order. At 1024 by 768 none of them fits beside the main window, and the camera finds no free room at all. At 1280 by 800 the alarm window misses the left-hand room by two pixels of the gap, and the camera is wider than either side. At 1366 by 768 only the camera goes over the main window, and at 1920 by 1080 nothing does. In every case each window must still get a position inside the work area, away from the chrome, and at least `Gap` from the notice and probe rectangles.

So the new data-driven test builds the actual windows (meters, scenarios, alarm, aux with long channel names, camera). It checks that the probe stack sits flush right above the notice, and that non-camera sizes equal the widget size, plus 8 by 32 unless the window is frameless. It feeds each placed rectangle back as an obstacle. It asserts no overlap among the windows that had room, and pins the exact list of windows that end up over the main window for each resolution.